The speaker (sound-field) and bone-vibrator pages of the test sheet need to work end to end, like the distortion, pulse and cross-talk pages already do. A technician should be able to type dial levels into the input-level tab, press "Measure All", answer the agreed prompts, and see results listed. Leaving the transducer should write its pass/fail verdict into the status table. On the bone page, switching placement between Mastoid and "Forehead" must re-judge the same force levels against the other reference. Any rows the technician selected must stay selected when the list redraws.

Right now `ResultListPage::refill` clears the table and rebuilds it from the page's `ResultList`. It does not remember which rows were selected. That is harmless while refills only happen after a run. It becomes a real annoyance once the bone page has a placement choice and the sound-field page has an incidence-angle choice, because each click redraws the list and would throw away the technician's selection. So refill should read `selectedRows()` before clearing and reselect whole rows afterwards. It should skip any row index that is no longer inside the new row count, and it should do this before the existing highlighting of the row being measured, so that highlight still applies.

For the controls, I want one small helper that builds a labelled row of radio buttons in a `QButtonGroup`. The helper passes the clicked id to a callback and then refills. Placement (Mastoid/Forehead) and incidence angle (0°, 45°, 90°) are the same shape, so writing two separate widgets would only duplicate code. The bone page also gets a checkable "Show Applied Corrections" button. To show the corrections, the bone-vibrator microphone correction can no longer be one inline sum inside `microphoneCorrection`. The mastoid environment term needs to return its humidity, temperature and pressure parts separately. `mastoidEnvironmentCorrection` stays as their sum, so existing callers see the same number.

The point loop also needs attention. The tone measurements probably each have their own copy of the meter-transducer match, the gain check and the per-point progress steps. Copying that again for sound field and bone is the wrong direction, so I'm lifting it into a shared `runPoints` on `Measurement`, with a per-point callback. The same goes for a `recheckQuestion` builder for the "measure again at … Hz" prompt that the new pages will ask.

The sheet test is what pins down the behaviour. I turn off the save dialog and save-after-test. I inject a 4 dB audiometer level error at 4000 Hz, which should fail the bone vibrator. I fill in the mastoid identity with another maker's name so no climate question is asked, give the mastoid a sensitivity of 1000, and feed the simulator the modelled mastoid response for this setup. Then I run two cases. The sound-field case uses transducer row 2, measures tabs 0 and 4, and takes its levels from tab 2. The bone case uses row 1, measures tab 0, and takes its levels from tab 1. In each case I type 50 into the 1000 Hz level field, click "Measure All" on each tab and expect rows in the result table. Switching back to row 0 should write Fail into `testStatus[0]` at that transducer's slot.

The test must also check the exact prompts the technician followed. That includes the odd doubled space in the "Set  ***FM*** 50 dBHL at 1000 Hz" wording and the "1000.0 Hz" form, because those strings are what the agreed-prompt technician matches on. It also checks that the typed 50 landed in `soundField[0][2].dialHl[12]`.

Finally, back on the bone page, I select row 2, note the deviation in column 3, and click "Forehead". The selection must still be exactly row 2, the deviation text must change because a different RETFL applies, and the row header must still read FAIL. That last part covers both the re-judging and the preserved selection in one place.